The picture-choice and skin-catalogue tests are longer than they need to be. The ordering check builds a whole second choice object and unticks six boxes to get to an empty start. The skin test spells out nine nearly identical file writes one line each. Other test files are being trimmed of duplicated assertions and fixture boilerplate at the same time. I want these two tests shorter and easier to read. They must still pin down the same behaviour: a seventh tick is refused, and the chosen pictures come back in box order whatever order they were ticked in.

The piece-choice test already leaves `c` in a known state, with {1, 2, 3, 4, 5, 11} chosen. It then constructs a separate `PieceChoice d` from {0, 1, 2, 3, 4, 5}, unticks all six boxes, and ticks 11, 9, 7, 6, 4, 1 to check that the result is sorted. I can get the same coverage by carrying on with `c`. Unticking 5, 4, 3, 2 and 1 leaves only 11 ticked, and 11 was ticked last in the earlier step. Ticking 9, 7, 6, 4 and 1 afterwards is still a descending, out-of-box-order sequence. Each of those five ticks must succeed, because the count never goes past six. The final `chosen()` must equal {1, 4, 6, 7, 9, 11}. I'll add a short comment so it's clear the point is box order regardless of tick order. I don't assert on the untick results, just as the old `d` block didn't.

In the skin-catalogue test, the nine `folder.writeFile` calls differ only in their path. A range-for over a braced list of C-string literals keeps every path visible in one place. The default "RIFF" contents are still used. The file set stays identical, so the expected list of "-Default-", "Covers", "data" and "Space", and the per-skin display names, should not move.

Nothing outside these tests needs to change for this file. The fixture helper it relies on, `writeFile`, keeps its signature even though its body is tightened. The tests themselves are the check: both must still pass with unchanged expectations.